Image objects can now play video clips, which have settings such as a start offset and a playback speed. A value that parses as a number but is out of range, such as a negative start or a non-positive speed, needs to be reported. It should be reported the same way as an unparsable value: noted in the open refusal log when the checker runs, otherwise printed as an invalid-value error.

Today Convert decides on its own where a refusal goes. If a RefusalLog is active (active_log is set), it notes the name, text and expectation. If not, it calls PrintInvalidValue, which prints the name, the 「プロパティの値が不正です」 message and the text, and takes the outcome. That choice lives only inside the parse-failure branch. A caller that has a parsed number but then rejects it on range has nowhere to send the refusal. If it called PrintInvalidValue directly, the refusal would skip the checker's log.

So I am pulling those two lines out into a free function, RefuseValue(name, text, expected, outcome), and having Convert call it. Image::ReadClipSettings can then refuse clipstart with kNotNegative and clipspeed with kPositive. The header declares outcome with a nullptr default, and the checker's Expected gains messages for the two new enum values. Tests should cover three cases. A negative clipstart inside a RefusalLog is noted with kNotNegative and not printed. Without a log, it prints the invalid-value line. A non-finite or zero clipspeed is refused with kPositive and keeps its default.